The French error messages from system errors only cover a few common cases. Anything else falls back to a line that mixes in the system's own strerror text, which is often in English, so users get half-French messages. I want French wording for the usual file and pipe failures, and a fully French fallback for every other error.

SystemErrorText today maps a handful of errno values, including EMFILE and ENFILE, to French sentences. Every other value goes to "Erreur système %1 (%2)." with std::strerror read through fromLocal8Bit, so the wording and language depend on the locale. That matters more now. The command line reads batch files as a source of bytes and stops when a write to the output fails, so errors like EBADF, EPIPE (the reader closed the pipe), EAGAIN, EINVAL, ENXIO/ENODEV, EBUSY/ETXTBSY and ELOOP can reach the user. I give each of them its own French sentence, and values with the same meaning share one case.

For the fallback I drop strerror completely and keep only the number: "Erreur système n° %1." I could have kept strerror and hoped for a French locale, but its text is not predictable, and a test could not pin it down. The cstring include may now be unused here, and that needs a check. Tests should confirm that EPIPE gives its sentence and that an unmapped value gives the numbered fallback with no system text.